Opening a folder or several image files blocks the app: each file is read and decoded up front, and every decoded bitmap stays in memory for the whole batch. Large batches are slow to appear and use a lot of memory. Imports should read files in the background, show the first image as soon as it is ready, keep only a few decoded images in memory, and still export the right pixels.

Today `loadImageURLs` loops over the expanded URLs on the calling thread and calls `ImageImporter::importImage` for each one. Each `BatchReviewItem` keeps the decoded image, and `ReviewState` exposes a separate `image`, `sourceImageURL` and `sourceDisplayLabel`. I'm moving file reading onto a background import that hands items back one at a time. The first item loads through `loadBatch` and the rest are appended. Each item now holds a `ReviewImageSource` (a file fingerprint or encoded bytes) instead of pixels, and the decoded bitmap lives in a small cache keyed by item id. Because of that, the state's source URL and label become derived from the selected batch item, and the current bitmap moves to `currentImage`.

This unit test still builds state by setting the old fields directly. It needs to create a real batch item from encoded clipboard bytes, select it, and set `currentImage`. Title changes should then come from editing `batchItems[0].sourceURL` and `sourceLabel`. The test should keep checking the title fallback order: Velmora, then "Clipboard image", then the file name, then the label. It should also check that `displayedImage` returns the current image until a redacted preview exists.